Several source files have lines that run past the project's column limit. Examples are the constructor initializer list and the label loop in the Monte Carlo window, and the resize handlers. Some also have include order or comment alignment that drifts from the configured style. This makes the code harder to read and produces noise whenever the formatter runs. The code should be brought in line with the formatting rules without changing behaviour, so that later diffs contain only real edits.

The Monte Carlo window's constructor builds two things on long lines. It chains the base initializer with the lblHead1 and fraSim members, and it loops over the eight FrmMonte label member pointers, adding a QLabel under fraSim to frameLabels for each. The resizeEvent guard calls frmMonte_Resize on the same line as the FormState() check. All of these exceed the column limit, which looks like roughly 100 columns judging by where the other files wrap. I keep every expression as it is. I only break the initializer list one member per line, wrap the braced list of member pointers after the loop variable's colon, and put the frmMonte_Resize call on its own indented line under the if. The order of the pointers matters because frameLabels pairs each new label with its member, so I must not reorder them while wrapping.

The same pass covers other files. frmCalc's resize handler and connect calls need the same wrapping, and its ControlMirror include has to move after DIMGLOB so the includes are alphabetical. The trailing comments in the FrmMonte struct need realigning, and the long report-building expressions and the edit-graph dialog's pair lists need wrapping. I prefer running the project's formatter over hand-editing, so the output matches what it will produce next time. No test exercises layout. The check is that the build is unchanged and that a second formatter run leaves these files untouched.